When the print server does not answer, every printer lookup fails with a server error. This happens even though the printers that need no server, such as the built-in PDF one, are still listed. They should stay usable. The server's failure should be reported only when no visible printer is left, or when the registered printer is the one that cannot be reached.

Right now CheckNoPrinter looks at m_printers.Failure() before anything else. If it is non-empty, it resets m_cachedIndex to -1 and throws EPrinterAccessServerError. So a silent server blocks everything, including the locally listed printers. The listing already keeps the printers that need no server and records the failure beside them. The fix is to run the visibility loop first and return as soon as any printer is not hidden. Only when none remain do I reset m_cachedIndex and choose the exception. That is the server error if Failure() is non-empty, and otherwise the plain no-printer error. The failure stays the better explanation for an empty list, so it keeps priority there.

The failure still has to reach callers who look for a particular name. They need a ServerFailure accessor. The name lookups and registered-index paths should throw the server error when the wanted printer is missing and a failure is recorded. The main form should show that failure instead of "（ありません）". The tests should pin down that a silent server yields just the PDF printer, with the failure text naming the server. They should also check that the first look at the server is not repeated.